Printer Setup lets the user choose only the printer and the page. It has no way to set how many copies to print, whether to print two-sided, or which pages of the report to print. The user has to fall back on the options saved for the printer and always gets the whole report. The dialog should offer copies, sides and a page range for this session. Printed pages should keep their numbers from the whole report.

Today PrinterSetupChoice carries the printer, paper, orientation and optional margins, and nothing else. JobFor builds a JobRequest from the queue's media only, so the copies and sides always come from what the user saved with lpoptions. The renderer draws every page. I want to add firstPage (default 1) and lastPage (0 meaning to the end) to the choice. I also want a map from printer name to the copies and sides chosen for it, where 0 and an empty string mean "as saved". Keeping the options per printer instead of as single fields means a choice made for one queue does not leak onto another when the user switches printers. Each printer offers its own sides anyway.

Other parts need to change with it. The dialog needs spin boxes and a sides combo. JobFor has to look up the current printer in the map. Rendering has to measure the page count first so page numbers refer to the whole report. Then it draws only the chosen range. A range that does not fit the report should give a clearer reason than "could not be drawn". Tests should pin down that saved options reach the job, that options changed in Printer Setup override them, and that a range prints those pages with their whole-report numbers.